A server database's restore copy is a plain file that keeps its texts in UTF-8, because Windows-1250 cannot hold every text a server has. Today any connection that opens such a file reads it as Windows-1250, so names come out with the wrong letters, and anything written back is stored wrongly too. Opening such a file should read and write it as UTF-8. Once it is closed, the same connection should again use the encoding it was set to for the next file.

Today `Connection::open` takes `encoding` just as the caller set it and passes a pointer to it to `registerTextMatch`. For a file, nothing looks at what the file itself holds. The restore copies now carry a UTF-8 mark in the header's `user_version` field, and `ReadTextEncoding` reads it straight from the header bytes, so a lock on the file does not hide it. My plan is to remember the caller's value in a new member, `m_encodingSet`, at the start of `open`. After the collations are created and before `registerTextMatch`, for any path other than `kMemory`, I switch `encoding` to UTF-8 when the header says so. This need not come first, because `registerTextMatch` holds the pointer.

I restore the value in `close`, on both the server branch and the file branch. Without that, a UTF-8 copy would leave the connection reading its next Windows-1250 file as UTF-8. I override in place rather than keep a separate effective encoding, because other code probably reads `encoding` directly. The header comment on the field needs to say this. A test should check that a marked file opened with the default setting reports `Utf8` and returns its accented names intact. After `close`, the setting should be back to `Standard`, and an unmarked file should read correctly.